When another name for a file elsewhere (a hard link) sits at the capture path in /tmp, a run treats it as its own capture. It then cuts that file, writes command output into it and shows its contents. A run should leave such a file untouched and capture into a fresh file of its own.

Today `isOwnCapture` accepts anything at the capture path that is a regular file owned by `geteuid()` with no group or other permission bits. A hard link to a private file of mine elsewhere passes all three checks, because it has the same inode, owner and mode. So the leftover check, the appends and the reader all treat that other file as the capture. The plug-in always creates the capture file private with exactly one name, so also requiring `st_nlink == 1` is enough. This covers the case at the start, where the name is removed and the run captures anew, and during a run, where the callers already refuse with EPERM. I will check whether any caller runs fstat on a descriptor whose name has already been removed, where the count would be 0.

I also update the header comment. The tests move the root setup into a plain `CaptureRoot` fixture so non-table tests can use it. The tests pin down three things. A link present at start is removed and the link count of the other file drops back to 1. A link made mid-run makes `append` fail and `openCaptureForReading` refuse, both with EPERM. The other file's 200000 bytes stay unchanged in every case, including the planted-file table.